While a download or the settings dialog runs, the main window is meant to ignore commands, but that rule is only partly enforced. The tray turns itself off, and a right click queued during a download opens the menu afterwards, yet the pop-up side is not covered in the same way. The busy state, the deferred menu and the greying of the host menu need to follow one clear rule. The tray, the widget and the pop-up should then all refuse commands alike, and a right click made while busy should still open the menu once the work finishes.

At present frmMain counts busy sections in m_busy. BeginBusy and EndBusy toggle m_systray->setEnabled and refresh the tray host menu. A menu request that arrives while busy sets m_menuAfterBusy, and EndBusy replays it through OnTrayMouseUp(2). fSysTray also has a SysTrayMenuRequestedWhileDisabled signal that feeds the same path. So the deferred-menu logic is split between the tray widget and frmMain, and it depends on the tray being disabled. Nothing in that arrangement covers the pop-up.

I want one object, cInteractionGate, to own the nesting count and the pending right click. It exposes Busy, AcceptsCommand and RequestMenu. RequestMenu either returns true or remembers the request. When the work ends the gate emits MenuDue, and BusyChanged on each edge. frmMain then reacts to signals: BusyChanged refreshes the host menu, and MenuDue re-enters OnTrayMouseUp(2). Every caller asks the gate before acting. The mouse-down handler checks AcceptsCommand before ShowMenu, the queued request goes through OnMenuRequest, and tmrCheck_Timer tests AcceptsCommand instead of Busy(). This replaces disabling the tray. Keeping the counter in frmMain would leave the rule untestable on its own. Disabling widgets one by one is what missed the pop-up in the first place. The busy-to-idle transition probably also restarts the check timer, hence ResumeTimer, which I still need to wire up.

The edge cases are nested busy sections, which must release only at the last end, and a menu asked for several times while busy, which should open once. A download that starts between the click and the queued handler must also defer the menu. Tests on the gate should pin down that MenuDue fires exactly once, after the outermost end, and that BusyChanged fires only on real transitions.